The answer writer cannot take a line back, and after a failed write it cannot say how much of the output is usable. When the mapped input turns out to be cut short or failing, the last answer may rest on a number the file did not hold, and it must not reach the output. After a write error partway through a line, the caller needs to know where the last complete line ends so the output file can be cut back to it. Both behaviours, and the rule that a line never lands past the buffer's end, need tests.

Today the tests check four things. Each edge value is formatted exactly as snprintf formats it, over several buffer sizes listed inline in that first test. Short and interrupted writes lose no bytes. The first failure is reported and nothing is written after it, and a write that makes no progress is a failure. The writer is gaining three things: a way to take back the last line it buffered, a count of bytes the descriptor took, and a count of those bytes that end on a whole line. The driver will call the take-back when it finds that the mapped input shrank or failed under the reader and the number before the stop ran up to it. None of these has a test yet.

Taking back a line only works if that line is still in memory. The writer's own comment gives the rule: a line goes out only when a later one finds the buffer full, or on flush. So the most recent line is always held back, while the lines before it may already have gone out. I will test this across the same buffer sizes as the formatting test. I am moving that list into a shared constant so the two tests cannot drift apart. The sizes are the smallest buffer that holds one line, one byte more, 100, and the program's own size. In the tightest case, nearly every line forces a drain first. The test takes back every third line of all pairs of edge values and keeps the expected text for the rest. Then it writes one more line, takes it back too, flushes, and compares what the device received.

The buffer rule needs a test of its own, because the take-back depends on the buffer draining before a line that might not fit rather than after one. I will build a pair for every line length from 4 bytes ("0 0\n") up to the longest line. To get the lengths, I split the digit count between two numbers: powers of ten for short widths and INT_MIN for the 11-character width. An snprintf check confirms each length, and the number of pairs must equal the longest length minus 3. Buffer sizes run from one longest line to two. Every pair is followed by every pair, so line ends fall at every distance from the buffer's end. Guard bytes filled with '#' sit after the span handed to the writer and are checked after each line. An overrun would otherwise go on writing and show up far from its cause.

For the byte counts, I will use a 64-byte buffer and a 14-byte line. The buffer drains at 42 bytes, because a fourth line might not fit. The fake device's per-call limit and failing call number place the failure inside a line, at a line's end, in the first line, between drains, and inside the third line of the second drain. Each case fixes the expected bytes written and whole-line bytes. The bytes written must also match what the device received. The 0 limit probably means no cap on each call, which fits the expected 42. I still need to check that against the fake device.

There are some edge cases. Taking back a line after a failure does nothing, by the writer's guard, and once a write fails nothing more goes out anyway. Taking back with an empty buffer does nothing. When nothing fails, the two counts must be equal and match the device's total, and the last block of the test pins that down using the edge values.

The test file needs span and utility for the guard buffer and the pairs. Beyond this file, the driver's use of the take-back after a tolerance line and of the whole-line count when cutting a failed output file probably deserves its own test, and I still need to look at how that will be done.